When a posted voucher is reversed with a red voucher, only the original carries the pair mark (OldAbolish = 'T'). The red voucher has Abolish = 'T' and is otherwise treated as an ordinary voucher. That means it can be deleted on its own, which leaves the original marked as reversed for good. Both halves of a reversal pair should carry the mark, and the red voucher should be refused for modification or deletion. It should still go through audit and posting and back like any other voucher. Existing account sets need the same: when opened, their red vouchers should gain the mark.

Today a red reversal writes OldAbolish = 'T' and AbolishID on the original, and Abolish = 'T' plus the back link on the red voucher. The red voucher's OldAbolish stays 'F'. The voucher state code reads OldAbolish as "this voucher has been reversed" and refuses unaudit and unpost on that basis. Since the red voucher never carries it, nothing ties it to its pair, and deleting it strands the original. I want OldAbolish to mean "part of a reversal pair" on both halves, with Abolish still singling out the red one.

That changes what "reversed" means to the state checks. Head in the state code replaces its OldAbolish string with a boolean computed as OldAbolish = 'T' AND Abolish <> 'T'. Unaudit and unpost are then still refused for the original but allowed for the red voucher. Deletion and modification are refused for the red voucher with "这张凭证是红冲凭证，不能修改或删除！". The voucher tests have to say both halves carry the mark and only the red one carries Abolish. They also need to walk the red voucher through O, P, D and U, each returning 0. The demo-books check selects on both marks.

Sets created before this carry red vouchers without the mark, so the account-set schema needs a new step. That step sets OldAbolish = 'T' on every voucher with Abolish = 'T', and leaves originals and ordinary vouchers alone. I would rather fix the data once in a schema step than teach the state code to infer the pairing from AbolishID at every check. A check that infers it leaves two meanings of the mark alive forever. Because this becomes the set's last step, the Postgres stepping test currently relies on the payroll tables from the previous step. It should instead insert an unmarked red voucher at version minus one and expect OldAbolish 'T' after login steps the set.

In the schema tests, the existing test for the previous account-set version builds an old set inline. It creates the set, deletes its file, rebuilds it at the earlier version, and inserts rows under a ServerWrite. I need the same set-up for a second test at a fixed version, so I am pulling it into a helper that takes the folder path, the version and a std::function that writes the rows. The helper's scope matters. The ServerWrite and the old Database must end before the DataFolder reopens the set, and they do, because the helper ends before the test opens anything. The ASSERT_TRUE on removing the file now only returns from the helper, not from the test. A failure there still shows up, though the test probably goes on and fails again later, which is acceptable.

The new test fixes the version at 59, the last one before both halves were marked. It does not use previousVersion, because that will move as more steps arrive while this data fix stays tied to its own step. I use a constant named for that meaning rather than a bare number.

The test should pin down three rows. Bill 1 is the reversed original (Abolish 'F', OldAbolish 'T', AbolishID 2) and must stay as it is. Bill 2 is the red voucher (Abolish 'T', OldAbolish 'F', AbolishID 1) and must come out with OldAbolish 'T'. Bill 3 is an ordinary voucher and must keep 'F' for both. Together these show the step touches only red vouchers and leaves everything else unchanged.